While pages are added, the full-text index builder keeps every body and title run in one growing vector. When that vector doubles, it briefly holds its old storage and its new storage together. On large help sets this pushes peak memory far above the actual size of the run data. Peak memory while pages are added should stay close to the runs' real size, and the index output must stay exactly the same.

Right now AddText pushes each (run, topic) entry straight into bodyRuns_ or titleRuns_, and these are HugePageVector<RunInTopic> instances that grow by doubling. The comment I plan to write says that at the last growth such a vector holds up to three times the runs' bytes, which is where the peak comes from. Build only needs the runs once adding is finished: it sorts each array and folds the runs. So I can collect them differently and hand over a single exact-size array when Build starts.

My plan is a small nested RunBlocks class. It appends runs into blocks capped at 4 MB (kBlockRuns is that size divided by sizeof(RunInTopic)). Each new block reserves clamp(count_, 4096, kBlockRuns) entries, so small indexes get small blocks from the heap. Take reserves exactly count_ entries, then copies the blocks in order and frees each block right after copying it. While pages are added, the extra memory is at most about one block. I considered calling reserve up front, but the total isn't known in advance. Sorting the blocks separately and merging them would complicate Build for no gain.

AddText and AddTopic switch over to the two RunBlocks members. Build fills bodyRuns_ and titleRuns_ from Take before its sorting loop. A test should check that the index bytes are unchanged for a corpus that spans several blocks, for the case with no runs at all, and for runs that land exactly on a block boundary.